Decoding a list or paged answer currently means parsing the whole body into a JSON tree and only then reading the rows out of it. For large pages that costs an extra full copy of the answer and a second walk over it. Row types that can read themselves straight from the text should be decoded in one pass instead. This only works if callers cannot tell the two paths apart. Every body must give the same rows, the same page facts, the same byte count and the same error message either way, including for odd, duplicated and broken answers.

Today `Decode<T>` goes through `ReadShape`. It parses the trimmed body into a `Value` tree, finds the rows (a top-level array, or the last "content" array of an object) and the last "page" object, then runs each row's `FromJSON`. Those rules are lenient and fairly subtle. Member names match without case. A later "content" array replaces an earlier one. Members of the wrong kind read as absent. An object with no usable "content" is an error. A syntax error anywhere outranks a bad row. A one-pass reader has to reproduce all of that without ever holding the tree.

I am adding a scanning counterpart to `ReadShape` that walks the text with a `json::Scanner` and hands rows to a sink as it meets them. It resets the sink when a later "content" array starts, reads "page" objects afresh through a `ScanJSON` for `paging::Meta`, and skips everything else. Once a row fails, the remaining rows are still skipped over but not read, because the text after the failure may hold a syntax error. `Finish` must run before any row error is reported, so that the syntax error wins. `Meta` also needs a `Fields` description so that the scanner can read it through `ScanRecord`.

I could have written a separate streaming decoder with its own rules, but it would drift from the tree reader the first time either one changed. Driving both from the same `Fields` template keeps their field rules shared. The shape rules still live in two places, though. So the test should not spell out expected outputs case by case. Instead it should decode every body twice and demand identical results: once as a row type that only has `FromJSON`, once as one that also has `ScanJSON`.

In the test, `TreeRow` and `ScanRow` share one `Fields` function, constrained to accept either record. Only `ScanRow` gets `ScanJSON`, which probably steers `Decode` onto the one-pass path. A small `Decoded` helper renders each outcome as a single string. It holds the byte count, each row's name and number, and the four page facts, or else the error message. That way one `EXPECT_EQ` per body covers everything a caller sees.

The bodies need to cover the awkward corners. These include duplicated and differently cased "content" and "page" members, a bad row in an earlier "content" array followed by a good later one, and a "page" of the wrong kind after a good one. They also include escaped member names, leading form feeds and a trailing no-break space, empty text, blank lines, `null`, `[]`, `{}`, and paged objects with no content. Syntax errors go before, after and inside rows: a trailing comma, a missing comma between members, truncation, and a control byte inside text.

Depth matters as well. A value nested just under `json::kMaxDepth` inside a row should pass, and one level deeper should fail identically. Finally there are bodies that are neither arrays nor objects, such as HTML, non-ASCII text, a string, a number, and arrays of non-objects, so the "expected a JSON array or object" message and the row-type errors match too.